The board window's menu labels (Nová hra, Zvuky, Síň slávy, Nápověda, O programu, Konec) are built and managed by the main window. BoardView, which is meant to own what the board shows, already handles the cards and the side panel. As a result, the main window reaches into label fonts to read and toggle the sound setting, handles the hover look itself, and greys the menu separately from the panel. The menu should belong with the rest of the board's display, and the main window should only react to which menu entry was clicked. Behaviour must stay exactly as it is now.

Today frmLotaro::buildMenu creates six ActionLabel children of the window. Each gets the object name lblNabídka_k, an "index" property, a 9.75 comic font, and a fitted width of 270 twips. Each starts hidden. A label's click calls menuAction(k), and its hover feeds a HoverGroup m_menu. The window stores the labels in its own array. It also keeps the sound switch in the strike-out of label 1: load() strikes the label out when the stored setting is off, soundOn() reads the font, and case 1 of menuAction flips it. Its private setPanelEnabled greys the labels and then calls into m_view for the rest of the panel. So the board's display is split across two classes, and the window pokes at another object's fonts.

I'll move all of this into BoardView. The constructor takes a second callback, menuClicked, and builds the six labels on the board widget exactly as buildMenu did, with the same captions, names, font, fit and hidden start. The click handler calls menuClicked(k), and the hover handler calls m_menu.hover(k). The HoverGroup and the label array become BoardView members, and the captions table moves into this file's anonymous namespace. I considered keeping the labels in the window and giving BoardView only pointers to them. That would leave two owners of one piece of state.

Capturing `this` in the hover lambda needs care. BoardView is a value member of frmLotaro, not a QObject, so I use the label itself as the connection context. The connection then dies with the label. I also assign m_menu after the loop, once all six pointers exist. m_menu is declared before the panel labels in the header, so it is default-built first and then replaced, as before. BoardView must also stay at a fixed address, which it does as a member.

The labels start hidden, so layOut has to place each at layout.menu[k] and show it. I should check that BoardLayout really carries a menu array and that layOut was already where the window placed and showed these labels. showPictures raises the labels after the cards are shown. On a screen too small for the board, cards can spill under the side panel, and the menu must stay clickable. setPanelEnabled now greys the menu along with the panel labels. That matches the header note that both are greyed while an action or a window runs.

The window now talks to the menu through a few narrow calls. soundShownOn and showSoundOn wrap the strike-out on "Zvuky". clearMenuLook(k) drops the highlight on the clicked label, and resetMenuLook resets the whole group for the bare-window case. frmLotaro's load passes loadSoundOn straight to showSoundOn. That is equivalent to the old logic only because the label's font starts without strike-out. Case 1 becomes showSoundOn(!soundOn()) followed by saving soundOn(). The window drops its includes of Twips, ActionLabel and HoverGroup, the array, buildMenu and its own setPanelEnabled. Any other use of m_menu in the window, such as resetting on mouse move, probably needs to switch to resetMenuLook. I still need to look at that.

A test should build a BoardView on a bare widget and check several things. It should find six labels named lblNabídka_0 to lblNabídka_5, hidden until layOut and shown at their layout points afterwards. Clicking label k should call the callback with k. showSoundOn(false) followed by soundShownOn() should give false, and the reverse should give true. setPanelEnabled(false) should disable all six labels. After showPictures, the menu should sit above the cards in stacking order.